The host's editor-snapshot mode sometimes writes the wrong picture for a tab. On a loaded machine, the screen grab taken after a tab click can show the previous tab, or a window that is only half painted. That makes the editor snapshot test flaky, and it leaves bad PNGs that are no use to anyone checking the UI. Each tab's snapshot should show that tab fully drawn, even when the machine is slow. The test should also stop depending on other windows on a shared X display staying out of the way.

Right now writeHostEditorSnapshots loops over the tabs. For each one it clicks the tab's design centre, scaled from a 720-wide layout, then pumps for 500 ms and grabs the editor bounds once. That fixed wait is the only sync. If the XTest click or the repaint is slow, the grab catches the old tab or a partial frame, and writePng saves it anyway.

I'll replace the single grab with a settle loop. After the first grab, it pumps 250 ms and grabs again. It stops when two consecutive grabs are identical and the tab area differs from the previous tab's final image. The cap is 20 attempts, about five seconds, so a tab that never settles can't hang the run. On timeout it keeps the latest grab rather than failing, so the existing validity and write checks still decide the result. For comparison I'll add a sameImage helper that memcmps rows through BitmapData, from an optional first row down. It needs cstring. Bounds mismatch or an invalid second image counts as different. The "changed from last tab" check starts below the tab row, about 212 design pixels scaled, because the tab strip's highlight also moves and would otherwise count as a change. The first tab is already showing before its click, so `previous` starts invalid and only the stability condition applies to it. One risk: two tabs whose content areas are truly identical would wait out the full timeout every time. The settle loop also stops as soon as a grab is invalid.

The test runs alongside others on a shared display, and their windows can cover the editor. So the test should launch the host under xvfb-run -a with its own 1280x800x24 screen when it exists, and allow a longer timeout. That probably needs runHost to accept a launcher argument, which I still need to check. The test should keep asserting exit code 0 and that every tab's snapshot shows its controls.